When a request to the panel fails, the caller learns only that it failed, not why. A reply spoiled by a wrong start byte, a bad length, a wrong echo or a bad checksum looks the same as a panel that never answers, a serial port that disappears mid-exchange, or a wait the user cancels. Diagnostics and messages therefore cannot say what went wrong. A request should return the reply's data on success, or the reason the last attempt failed: which byte spoiled the reply and where, no reply, lost port, or abandoned wait.

Today the link reports a failed request mostly through its LinkStatus flag. The reply checker probably knows which byte it rejected, but that knowledge stops inside the link, and a caller cannot tell a checksum error from silence or a vanished port. The link test file already drives requests against an emulated panel through LinkBench, with injectable faults, so I can build on that rather than add new scaffolding.

I want request() to return one value holding the data, a failure kind, the faulty byte kind as ReplyCheck::Fault, and that byte's position. A single result is better than more flags on the link, which would go stale between calls and would need to be read straight after the call. Only the last attempt's reason is kept: retries happen inside request(), and the caller needs the final cause, not a history. On success the reason fields must stay neutral, with no fault kind and a position of -1, so a caller cannot misread stale values. LinkStatus keeps its meaning: it is set exactly when the failure is not None.

The table test injects one fault on every reply to command 21 and sends AlarmMode with data {3}. It pins the accepted case, returning data {2} with no fault and position -1. A wrong start byte is faulted at position 0, a too-long length at 1, a wrong echo at 2, and a bad sum at 5, each reported as a bad byte with empty data. Silence gives NoReply with no byte and position -1. Two cases fall outside the table. One is a port that vanishes after two writes, which must give PortLost rather than NoReply. The other is a silent panel whose wait is cut short by abort() from a 100 ms single-shot timer, which must give Aborted. The second case restarts the bench first, because the lost port leaves the link closed.

QFETCH needs the optional fault, the failure enum and the checker's fault enum registered as metatypes next to the existing Bytes declaration. Other callers of request() probably read LinkStatus or the bare data today and each needs a look, but this test only fixes the contract of the return value.